The browser page needs each drawing object as its own SVG, with every element tagged by the object's handle and drawn in its on-screen colour. That way individual objects can be picked and highlighted. Today the drawing code only paints straight onto a cairo surface, so no per-object geometry can be pulled out. The output should use the same view and device units as the raster picture.

Right now CairoWorldDraw builds each piece of geometry as a cairo path and finishes it in place. strokePoints calls cairo_stroke, or cairo_fill for the dot case. fillPoints calls cairo_fill_preserve and then cairo_stroke, so that slivers still show. Outlined text calls cairo_fill. prepare sets the source colour on the context but does not keep it anywhere. The paths are already in device units when they get painted, so the geometry I need is exactly the current path at the moment it is painted. What is missing is a way to catch it there. Rewriting every primitive to emit SVG would duplicate all the arc and text logic. Instead I plan to add an optional sink, a small abstract class. Every paint call will go through one paintPath helper that takes a Stroke, Fill or FillAndStroke kind. With a sink set, the helper copies the path, passes it on with the colour that prepare now stores, and clears the path. Without a sink, it strokes or fills exactly as before. The sink needs to know the paint kind, because the SVG side maps it to the stroke and fill attributes.

Edge cases: cairo_copy_path can fail, so its status must be checked before the path reaches the sink. The path must be cleared when a sink is set, since nothing paints it, so later primitives start fresh. Text keeps its winding fill rule, but the SVG side probably needs to match it, which is worth checking. The Renderer needs a setPathSink pass-through. The SVG drawer can then point a 1×1 surface at the sink. Tests should check that raster output is unchanged, and that a line, a filled polygon and a dot produce SVG with the expected d data, colour and handle.